Two entry points of clsXRechnung, ShowParameter and DLL_Init_DB, each write the same seven fields into the settings store by hand. These are connection, data object, export path, query parameter, embedded file, table name and import question. The parameter dialog later shows these values. Because the copies are separate, a field added or renamed in one place can be missed in the other, and then the dialog shows stale or mismatched values. Both paths should record the settings identically, from a single definition, with no change in behaviour.

Right now ShowParameter and DLL_Init_DB both take a reference from settings::settingValues() and assign the same seven members one after another. In both, queryParameter is stored through settings::FlagText, and everything else is copied as-is. Only the argument names differ: DBConnect against Connectionstring, Datasource against SQL, and so on. Nothing in the code enforces that the two blocks stay alike. A future field, or a change in how a flag becomes text, would have to be made twice, and a miss would go unnoticed.

I'll move the assignments into one helper in the anonymous namespace next to trapped. It takes the seven values as parameters, and each call site becomes a single call. I considered having DLL_Init_DB call ShowParameter or share the whole body, but that doesn't work. ShowParameter does other things inside its trapped lambda, and DLL_Init_DB also fills shared state (documentsTable, ask) and then calls settings::SaveAllSettings inside a try. Only the store writes really overlap, so only they get factored out. Order matters in DLL_Init_DB: the helper must run before SaveAllSettings, so the saved file holds the new values. The helper goes inside the existing lambdas, so it stays within the same trapping.

The risk is the argument order. There are five strings, three of them in a row, so a swap would compile silently. The call sites must pass connection, data object, export path, flag, embedded file, table name and question in exactly that order. A test should call each entry point with distinct values and check every field of settingValues(), including the FlagText form of the parameter flag. It should also check that DLL_Init_DB's saved settings match.